The mechanism list keeps each entry's word in a second, hidden list view (List2), which stays in step with the visible names only because both share rows. A screen reader can find that hidden list. Keep each word with its name so the only thing exposed is the list of names. While there, let the list's pop-up menu open from the keyboard.

Today MechanismList is a QAbstractTableModel with two columns, names and words. List1 shows NameColumn and List2 shows WordColumn. The invisible List2 exists only to hold words, and assistive technology can still reach it. I'll turn the model into a QAbstractListModel with a single column of names. DisplayRole and EditRole return the name, and a custom WordRole at Qt::UserRole returns the word. Keeping a second model or filtering List2 out of accessibility would leave the parallel structure the model comment describes. A role keeps one record per row, so a name cannot lose its word.

The dataChanged signals in replaceAt and exchangeWithNext now use index(row) without a column. columnCount goes away, and so do the enum uses in the panel's setup and in setSelectedRow. Other callers that read words by column probably need a look.

In the panel, I'll also open the dbOps menu on the keyboard Menu key and Shift+F10, placed under the selected row. It should do nothing when no row is selected.

Tests should check that each name still reads back with its word through WordRole after replace, swap and assign.